The history window puts its list inside a separate scroll area. The view then has to compute the list's width itself, guess whether a scroll bar will appear, and resize the list to fit its rows. This is fragile and adds code. The list should scroll itself, so that the view only shows it, keeps the scroll offset across updates, and stays accessible.

Right now HistoryView creates a QScrollArea, places a HistoryList inside it, and installs an event filter on the viewport. In present() it calls listWidth, which predicts whether the rows overflow even at HistoryRow::shortestHeight plus spacing. If they do, it subtracts the scroll bar's width. It then resizes the list, and fitList sets the list's height to its rows. All of this exists only because the list does not know its own viewport. My plan is to make HistoryList a scroll area itself. The view can then drop scroll_, listWidth, fitList and eventFilter, and put list_ directly into content_. HistoryList should probably also take over styling and focus handling.

Rows will become children of the list's viewport and sit at viewport coordinates. That means the tests have to look for children under viewport(), treat the visible bottom as viewport()->height() - 1, and read the accessible tree from the viewport. The accessible wrapper moves out of the list's own file. Tests should check that the scroll offset survives polls, that row placement is complete before rows are counted, and that only rows near the visible part exist.